The lights used to shade a march are stored once on the shared per-frame state. Different segments or rays can need different lights, and threads share that frame, so the light list cannot vary per segment. Lights should be settable for each segment being shaded, by whoever shades it.

Right now the light list lives on MarchFrame as lights, described as lights with positions in camera space. LightSample loops over frame.lights, and MarchGhostBeam decides whether shading is lit from !frame.lights.empty() together with frame.lighting. The frame is shared state, while MarchScratch is already one thread's buffers, holding hits and shadowHits. If the caller has to change the lights per segment, writing them into the frame would race between threads or force a copy of the whole frame. So I am moving the vector into MarchScratch, with a note that the caller sets it to the lights of the segment being shaded. The other frame settings stay where they are.

Both readers switch to scratch.lights. The tests that assign frame.lights now assign scratch.lights. Whoever fills the list in the renderer probably also needs to move its assignment per thread, and I still need to check that. An empty scratch list has to keep meaning unlit. The shadow-darkening and ink-band tests should still pass with the lights supplied through the scratch.